The batch commands, the frame previews and the video exports each render frames in their own way, each with its own parallel loop and its own frame code. This test of stack depth on every thread still builds a frame pool by hand. It should instead exercise the one shared way of running frame jobs that all three callers are to use. It must still check that the job runs on the render pool's named thread and that evaluation at the stack limit succeeds there.

Right now the test builds a one-thread pool with server::FramePool::create, then calls for_each_until_failure on it for a single job. Inside the job it records the current thread name and the result of evaluate_at_the_limit. Afterwards it checks the name against FramePool::kThreadName and checks that the outcome is "ok". The frame pool header is being replaced by a runner, frame_runner.hpp, that the batch commands, the previews and the exports all share. The previews' own TBB loops and the export's parallel_frames go away as part of that. So this test has to move to the runner's entry point, run_frame_jobs. I call it with one job and the same lambda, and ask for one owned thread through its options.

The test still needs to pin down the same two things. The job must run on a thread of the runner's own pool, which now means comparing against kOwnPoolThreadName. It must also get "ok" from evaluation at the stack limit. That shows the owned threads still get the deep stack that nested evaluation needs. I check run.ok() before the thread name, so that a failed run reports as a failure and not as an empty name. Other tests that build FramePool directly probably need the same move; I'll look for them.